The test suite names its groups inconsistently. Some test suites are named after the function under test, such as ColorLetter, IdentifyCorners and CheckLayers. Others read as nouns. One, ColorLetter, uses American spelling while the test names inside it say "Colours". Filtering and reading test output is awkward when the suite names follow no pattern. The tests' suite names should follow one noun-phrase convention with consistent British spelling, so runs and filters read uniformly. No test behaviour or expectation should change.

In this file the suites are ColorLetter, which checks that only palette colours get a letter, and IdentifyCorners, which holds three tests: KnownStates, AcceptsAllSixOrdersAndKeepsWhatIsNoPiece and ForeignColourLeavesShortLabel. These suites are named like the functions they exercise, and ColorLetter mixes the American "Color" with the British "Colours" in its own test name. The layer-judging tests elsewhere use CheckLayers in the same verb-first style. I want every suite to be a noun phrase describing the area under test.

So I rename ColorLetter to ColourLetter, IdentifyCorners to CornerIdentification, and CheckLayers to LayerCheck in the other test file. The test names and bodies stay the same, so gtest filters on the test part still match. I don't touch the production identifiers ColorCode, colorW and the like. Renaming those would be a much larger, riskier change, and the inconsistency that bothers readers is in the test output.

Since only TEST macro names change, there is no new behaviour to test. What matters is that every suite in the group really moves. A leftover IdentifyCorners case would split one area across two suite names in the output. I should also grep for any CI configuration or scripts that filter on the old suite names, such as a --gtest_filter mentioning IdentifyCorners or CheckLayers, and update them. Those probably exist only if someone added targeted runs, so that still needs a look.